The benchmark and test programs each hard-code the version string "1.00.03" when they run the directory import, and so do some expected pane lines and form captions. When the program version changes, these copies fall out of step and start reporting or comparing a stale version. They should all take the version from the single place the program uses.

This bench's ChildRun builds DirectoryRunFields with a literal QStringLiteral("1.00.03") as the version. The same literal is repeated in the other bench children, in the test that defines the AD begin line, and in the designed-control table for Label1. Meanwhile the program's --version output comes from a build macro. Every literal is another copy that has to be edited by hand at release time, and a missed copy means benches and tests report or expect the wrong version. I will include ProgramVersion.h and pass VersionCaption() in place of the literal. That keeps the run fields matching what the form shows. I will not use the raw macro, because the caption is the text the operator actually sees.

The same substitution goes into every bench child and into the test helpers. The AD begin line becomes a format string filled with VersionCaption(). Those expected texts are then no longer fully independent of the code under test, so I will update the header comment to say so. That coupling is only acceptable if a dedicated test, TestProgramVersion, pins down the caption rule on its own. That test should check that VersionCaption() has the expected form and agrees with ProgramVersion().